The update-check tests carry more scaffolding than they need. The check helper builds two nearly identical callbacks for success and failure. The fake notification server's GetServerInformation fills in out-parameters that nothing seems to use. A whole helper class exists only to collect the URLs the result panel opens. This makes the test harder to read and maintain without testing anything more. I'd like the test trimmed to the minimum it needs. It should check exactly the same behaviour: the same outcomes, timings, notifications and opened download pages.

Today `check` hands `getLatestVersion` two lambdas that differ only in which optional field of `Outcome` they write. Each one stores the `UpdateCheckingResult` and bumps `calls`. The helper then waits up to 10000 ms for `calls > 0`, records the elapsed time, and waits a further 50 ms so a late second callback would still be counted. The duplication is harmless but noisy. I can replace it with one small factory lambda that takes a reference to the target optional and returns the callback. Then the call reads as `into(outcome.success), into(outcome.failure)`. The inner lambda captures the slot and `calls` by reference. Both live in `check`'s frame, which outlives every wait in the function, so the references stay valid for as long as the checker can fire.

`FakeNotificationCenter::GetServerInformation` currently takes three `QString&` out-parameters and sets them all to "test" before returning "fake". As far as I can tell, nothing in the code under test reads those values. It probably only needs the call to succeed, but I should confirm how the notification center calls it before dropping them. Removing the out-parameters changes the method's exported signature. So I need to check that the caller still matches it and that the notifications these tests capture still come through.

The `UrlRecorder` class exists only because `QDesktopServices::setUrlHandler` needs a QObject and a slot name. The test class is already a QObject, so it can own both the slot and the list. I'll register `this` with the slot name "open" and keep the URLs in `m_openedUrls`. One trap: QtTest runs every private slot that takes no arguments as a test function. `open` takes a QUrl, so even under `private slots` next to the other slots it would not be run as a test. It can still go in a separate `public slots` section. Registering `this` ties the handler to the test object's lifetime rather than a member's. That is no shorter, since the object lives for the whole run, though it's worth a look at whether `cleanupTestCase` unregisters the handler.

The rest of the change is mechanical. `init` clears `m_openedUrls` instead of `m_browser.urls`. `resultPanel` compares `m_openedUrls` against the keymap and firmware update URLs, in that order, after the two button clicks. The `Call` list and the `Notify`/`ActionInvoked` parts of the fake stay as they are. Elsewhere in the suite I'm also folding a small data-driven message test into a plain loop and dropping a redundant row. That is the same kind of tidying.

No new test is needed. The existing ones must pass unchanged. Success and failure results should still land in the right field, with exactly one callback counted. The fake server should still be accepted so notifications are recorded. Clicking the two buttons should still yield exactly the two expected URLs with nothing opened in a real browser. The list should start empty in each test function.